When another program holds the database lock, each standalone statement we run outside a transaction should get a full busy-wait budget of its own. Today one statement can use up the budget, and the next one that meets the same lock apparently gives up early instead of waiting again. Each separate operation should wait the whole configured timeout before failing.

The existing test checks that locks held by another program are waited for within a single budget, and that a transaction spilling its cache shares one budget across all of its attempts. What is not pinned down is what happens between statements that are not part of any transaction. Probably the elapsed-time bookkeeping for the budget is kept on the connection and only reset when a transaction starts. If so, a second plain Execute after a timed-out one finds the budget already spent and fails almost at once. The fix is for each operation outside a transaction to start its budget fresh, while statements inside a transaction keep sharing one.

For the test, I move the setBusyTimeout(kBudget) call earlier so both scenarios use the same 400 ms budget. I have the other sqlite3 handle take BEGIN IMMEDIATE, then run the insert twice and expect a DataError each time. Each attempt must take at least kBudget - 2 ms, which allows for timer granularity. Then I roll back the other handle so the cache-spill scenario after it is unaffected.